The program has no way to wait a limited time for the user to press Enter on the terminal. Callers need that on POSIX systems, matching Windows. It should report whether Enter came, or input ended, before the time ran out, and consume that line so it is not read again.

Right now this POSIX layer can only tell whether stdin is a terminal, via isatty. Nothing lets a caller wait a bounded time for a key. A terminal in its usual line mode makes stdin readable only once Enter is pressed, so calling poll on STDIN_FILENO for POLLIN with the given milliseconds is enough. Switching to raw mode through termios would also catch single keys, but it would need saving and restoring terminal state, which seems too heavy here.

When poll returns 1, I read into a 256-byte buffer to take the line, ignoring the result, and return true. Any other return, whether timeout or error, gives false. At end of input poll also returns 1 and read gets 0, so that counts as true, which the header comment has to say. A line longer than the buffer leaves bytes behind, so the next call may return true at once. Tests should cover a newline on a pipe (true), no input (false after the wait), and a closed pipe (true).